The idle title runs a demonstration of the second stage. Nothing checks that this demonstration stays clean. If the game's behaviour drifts, the recorded moves could start losing lives, or could end in a game over rather than going back to the title, and no test would notice. The wanted outcome is a guarantee that the demonstration plays at least 4,000 frames of its stage without losing a life and then returns to the title screen. This matters because it is what every idle player sees.

The DemoReplay tests already show that the idle title starts the demonstration. None of them looks at how the demonstration goes. Its moves were searched so that the stage is survived, but that only holds while the simulation stays deterministic and unchanged. A regression would show up as lives dropping partway through, or as the scene leaving play for something other than the title.

I'll drive the program the same way as the neighbouring test. I'll use a ProgramFolder and an input script, "150 -" then "1 Z", to skip ahead, run with --no-draw for 6000 frames, and set --status-every 1 so ParseStatusLines returns exactly one status per frame. From the status lines I take the first frame whose scene is kScenePlay and the first frame after it that is not. Both searches need an assertion so that a missing start or a missing end gives a clear message and not an iterator past the end.

At the first play frame, the stage must be kDemoStageIndex and lives must be at least 1. Lives must never fall below their starting value. I record the stageFrame of the first drop so a failure points at the moment it happened. The last play frame's stageFrame must be at least 4000, and the scene after the span must be kSceneTitle. I compare against a lowest value rather than checking for exact equality, because gaining lives is harmless. The 6000-frame budget leaves room for the title lead-in on top of 4000 play frames.